The stream types and their helpers don't follow the project's naming convention. The zip reader's own classes and the exceptions carry a T or E prefix, as in TZipFile, TZipEntry and EZipException, but the streams are still Stream, FileStream and MemoryStream, the seek enum is SeekOrigin, the cursor template is ByteCursor, and TZipFile's private directory record is DirectoryLocation. Mixing the two styles makes it harder to tell project types from standard ones. All of these should take the T prefix, and every caller and test should be updated to match. No behaviour should change.

The zip archive header declares its public entry accessors with the old names. OpenEntry and OpenClassSizedEntry return a unique_ptr to Stream, and ExtractEntry and ExtractByName return a unique_ptr to MemoryStream. The archive is held in a FileStream member. There is also a private struct, DirectoryLocation, that holds the entry count, whether that count is exact, and the directory's place in the file. ListEntries, LocateDirectory, ReadZip64End and LengthInFront pass it around. The stream header now defines TStream, TFileStream, TMemoryStream and TSeekOrigin, so the zip header has to use those names too or it will stop compiling.

This is a mechanical rename. I could leave the old names as aliases to keep callers compiling. That would just keep both spellings alive, and the convention is supposed to have one. So I'm renaming outright and letting the compiler find every use I miss. I'm renaming the private DirectoryLocation as well. It is a type, and leaving it unprefixed inside a class that follows the convention would be inconsistent.

Several other places must change with it. In the zip source file, the out-of-class definitions spell out the return type, as TZipFile::DirectoryLocation TZipFile::LocateDirectory(...), so they need the new name. So do the local variables of that type and the ZipCursor alias, which becomes TByteCursor<EZipException>. The class-file tests build streams directly and subclass the stream for a fake that gives its head bytes and then zeros. That fake's Seek override has to take TSeekOrigin, or it will no longer override anything. Other users of OpenEntry, ExtractEntry or these stream types probably exist elsewhere, such as entry streams and command code, and they still need a look. A full rebuild will list them.

Nothing here changes behaviour. The signatures, the documented exceptions and the kLargestClassSize limit all stay as they are. So no new test logic is needed. The existing zip and class-reading tests should compile against the new names and pass unchanged. The one thing to confirm is that the override in ZerosAfter is still marked override, so a mismatch in the seek enum would fail to compile instead of quietly adding a new overload.